The outcome codes are loose int32 constants, so any integer passes where an outcome is meant and nothing catches a mix-up with trigger codes or raw numbers. Outcomes should become a distinct type. The stored history and the ".sim" file keep the 0..13 codes, and every user, this test helper included, has to convert at that boundary explicitly.

This helper builds a synthetic PlayHistory in walk(). It picks each game's outcome as a std::int32_t chosen from OutcomeCode::BigRelease, Bell or Miss and puts it straight into the record passed to h.append. In the bonus loop it alternates Bell and Jac by g % 2. That works only because the outcome names are plain integer constants. Once OutcomeCode is a scoped enum, an enumerator no longer converts to the int32 field of the record, so these lines stop compiling.

The record and the stored format stay integer codes 0..13, so I keep the record as it is. I type the local outcome as OutcomeCode and convert it with codeOf where it enters the record. A static_cast would also work, but codeOf names the boundary and keeps it in one place. In the bonus loop I choose between Bell and Jac inside codeOf's argument, so both branches have the enum type. Nothing else in the walk changes: the medals, stock and the g == 17 bump stay the same. A test should confirm that the generated histories keep the same codes as before, 8, 1, 0 and 11. Other call sites that read or write outcomes still need the same treatment.